The client's login cannot finish. When a server that requires a login sends its challenge, the connection ignores it. It also ignores the server's proof that follows. The connection therefore stays in the login-in-progress phase forever, and no user can reach a server that asks for credentials, the simulator included once users are configured. The connection should answer the challenge with the configured user name and password, and it should accept the server's proof only when it matches. Keys, proofs and passwords from a login should not outlive the connection or the object that holds them.

Right now `authenticate` stores the user name and password and sends the first login message, which is `LoginId` with step 0 followed by the UTF-8 user name. It then moves to `LoginInProgress`. After that nothing happens. `handleChallenge` and `handleServerProof` only mark their argument unused, so no reply to the server's challenge ever goes out and nothing ever sets `Authenticated`.

I'll implement the client half of the SRP exchange in a small private helper header next to the connection. It will parse the challenge, compute the answer from the user name and the password bytes, and compare proofs in constant time. The proof message is `controlMessage(LoginId, 1)`, then the client public value's length as a little-endian 16-bit field, then the public value, then the client proof. That needs an `appendUInt16` beside the existing `appendUInt32` in the message layout header. I keep the shared key and the expected server proof on `Private`. The server side now demands signed messages after login, so the key will probably be needed for signing, but that is a separate step. The random generator gets seeded once in the `Private` constructor so the client's ephemeral value is ready by the time a challenge arrives.

I'd rather keep all the SRP arithmetic behind that helper than spread it through `Connection::Private`. That way the connection only sequences messages and owns the state, and the helper can be tested on its own. If the challenge doesn't parse, or no answer can be computed, I simply return without replying. This matches how other malformed messages are dropped, and the server will refuse the login or time out.

There are several edge cases. A server proof that arrives before any challenge was answered has an empty expected proof, and an empty message body would compare equal to it. So an empty `expectedServerProof` has to short-circuit. A proof stored from an earlier login must not validate a later one, so a new `forgetLogin` wipes the key and the expected proof. It runs when `authenticate` starts over, when the state falls back to `UnknownState`, and in the destructor. The temporary UTF-8 copy of the password is wiped right after use. When a new password replaces the stored one, the old one is wiped first. The destructor wipes the password too.

Tests should check several things against the simulator with a configured user. The right password reaches `Authenticated`, and a wrong password never does. A login-step-1 message received before any challenge leaves the phase unchanged. After a disconnect and reconnect, replaying the previous server proof doesn't authenticate. The proof message layout also needs a check: the 16-bit length, then the public value, then the proof.